At startup, with the sign-in window, the tool reads the registry file (the path can come from ENVIOYUX_REGISTRY) and SERVIDORES.cfg from the install directory. If either path points to something that isn't an ordinary file of sensible size, the start can hang or run out of memory. That happens with a FIFO nobody writes to, a link to /dev/zero, or a file far larger than any real one. The tool should not block on these and should not try to read them whole. It should stay up, keep answering SIGTERM, and shut down within seconds.

Both startup reads probably open the path and read everything in one go, without checking what the file is. That works for regular files but breaks in three ways. Opening a FIFO for reading blocks until some writer appears, so the start stalls inside open. Reading a link to /dev/zero never hits end-of-file and keeps growing the buffer. A huge regular file gets loaded into memory whole. In each case the process is stuck in a syscall or a read loop, so a SIGTERM handled through the event loop never gets a chance to run.

The reading code itself, which I still need to find for both files, should accept only regular files and open them without blocking. O_NONBLOCK lets a FIFO open return immediately. I can then fstat the open descriptor and reject anything that isn't a regular file. Checking after opening avoids a race between stat and open, and it also covers a symlink pointing at a character device. The read should also have an upper limit, so a stream that never ends or a file that grows still stops being read. Size limits fit the two files differently. From the cases I plan to test, 64 MB looks right for the registry and 4 MB for SERVIDORES.cfg. When either check fails, the tool should carry on as if the file were missing or unreadable rather than exit. I want to confirm that this path still brings up the sign-in window.

The test pins down behaviour, not internals. It takes the two targets (the registry through ENVIOYUX_REGISTRY, SERVIDORES.cfg in installDir) and gives each one three replacements: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to one byte past its limit. Each case starts the real binary with channels forwarded. It expects the process not to exit by itself within 1500 ms, and expects Terminar() to finish within TimeBoundMs(10000) with a normal exit status. A kill fallback cleans up if the process is still alive, and the path is removed before and after each case so the cases don't affect each other.

There are edge cases to keep in mind. Going one byte past the limit does not check the exact boundary, so the test does not settle whether a size exactly at the limit is rejected. The FIFO case never has a writer, so anything that opens it blocking would make the test hang. The timeouts in the test only keep such a hang from running forever.